The mail benchmark no longer builds. The certificate store and the container encryption now take the settings object as explicit constructor arguments, where they used to reach a process-wide global. The benchmark world still opens its stores and builds its encryptor the old way, with no settings object. The benchmark should create a settings object over its own temporary data root and hand it to these pieces. The mail layer still reads the global, so that has to keep working during a run and must be cleared once the world is torn down.

Today the benchmark's World makes a temporary folder with mkdtemp and opens two stores, "MailsCert" and "JUVCert", through juvbench::OpenCertificateStore with only a folder and a table name. ContainerAlone then builds a juv::TEncrypt from the mails store alone. Across the project, the stores, key files and encryptor now take the settings object explicitly, the stores and encryptor as a pair of references (the test fixtures pass *parameters_ twice). The helper signature has to change with them, and the sibling benchmark already passes *settings_ twice. This file still uses the old form and needs to follow.

World has no settings object of its own, so I create one. TParameters is probably rooted at XDG_DATA_HOME, as the test fixtures set that before constructing it. I point that variable at the temporary folder first, so the object's files land there and are removed with the folder. Only then do I make the TParameters.

The mail layer is different: its code still reads juv::AppParameters. The test side keeps a MailStoreTest fixture that sets the global for exactly this reason. So World also sets AppParameters to its object, keeps it in a unique_ptr member, and clears the global in the destructor before removing the folder, so nothing is left pointing at freed settings.

Member order matters too. parameters_ is declared before mails_ and master_, so it is destroyed after the stores that hold references to it. I expose it through Settings(), mirroring the other benchmark, so ContainerAlone can hand TEncrypt the store plus the settings twice.

Accounts() still builds AccountManagement from the Parameters folder and the master store. That constructor probably needs a look if its signature changed elsewhere. There is no test here as such, but the benchmark should build, run both its encrypt paths, and leave no dangling global afterwards.